The fuzz harness and the exhaustive float checker each keep their own private list of the row's fixed-point edits (F15.4, F12.4, F8.4). If one list changes and the other does not, the two checks stop testing the same formats without anyone noticing. The list should be defined once and shared by both.

Right now the fuzzer's LLVMFuzzerTestOneInput declares a local Edit struct and a static constexpr kSystem array of three entries: F15.4, F12.4 and F8.4, each with a name, a width and a digit count. It loops over them, calling beamcorr::textio::formatFixed and comparing the output with ref::fixed. The exhaustive check() function has an identical struct and an array called kFixed. That is two copies of one fact, and the reference header, which holds fixed() itself, is the natural place for it. I'm putting a FixedEdit struct and an inline constexpr kRowFixedEdits array in the ref namespace next to Exact. Making it inline constexpr means every translation unit that includes the header sees the same single definition.

Both loops keep the same field names (name, width, digits), so the loop bodies don't change. The field buffers are 32 chars in the fuzzer and 16 in the checker, which still covers the widest edit, 15. Other users of this list should probably get a look. A test should confirm that both harnesses still cover exactly those three edits, in the same order.